The source does not follow one consistent formatting style. Trailing comments are set off from code by varying runs of spaces, and some functions sit on a single line. The code should be brought to a single uniform style, probably enforced by a formatter, so reviews are not cluttered by whitespace churn. Behaviour must not change.

In this test fixture's member list, the trailing comments are spaced inconsistently. Some are pushed out by three spaces, and others are padded to line up with neighbours that no longer match. Examples are the comments on radio, timers, inbox, sentThresholds, answers and progressAfterRequests. The engine header, the CLI host and the engine tests have the same problem, and they also contain one-line function bodies and over-long lines. I want one mechanical style applied everywhere: two spaces before a trailing comment, with alignment only inside a contiguous block. Doing it by hand per file would drift again, so I'll let a formatter run with a fixed configuration and accept whatever it produces.

In this file the work is whitespace inside comment padding and nothing else. The declarations, types, initial values and comment wording must stay identical. The map of timers and the deques keep their meaning. There is nothing new to test. The existing engine tests should still build and pass with only their layout changed, and that is the check that the reformat touched only layout. Running the formatter a second time should produce no changes.